Today a page can save a download into any absolute folder it names in the download-folder header, and the host writes the file there with no check that the user ever chose that place. Saves into a page-named folder should succeed only when it is the default downloads folder (or inside it) or a folder the user picked in the host's folder dialog (or inside it). A page also should not be able to leave the default folder with "..". A folder picked once should keep working after the host restarts, so users are not asked to pick it again.

Right now `add_own_commands` registers `save_download`, which builds a `download::Request` from the `x-file-name` and `x-download-dir` headers and passes it to `download::save` with only the default-dir callback. Separately, `add_dialogs_and_opener` registers `dialog_open_folder`, which calls `choose_folder` and returns whatever path the user chose. Nothing links the two. So `save` can only reject relative folders, and any absolute path the page sends is accepted.

My plan is to have the dialog record its result and have `save` consult that record. I will build one grants object in `register_operations` and hand it to both registration functions. It has to be a `shared_ptr` because the lambdas stay in the dispatcher after `register_operations` returns, and both commands must see the same set. A global would also work, but it would hide the dependency and make tests share state. The dialog callback grants `*chosen` only when a folder was actually picked, then responds as it does now. To keep picks across restarts, the grants need a file location. I will use `XDG_DATA_HOME` only when it is absolute, otherwise `HOME` plus `/.local/share`, then `config.identity.identifier` and `download-folders`. If neither variable is set the path is empty, and grants last only for the session.

Paths need to be compared in normalised form. Trailing slashes, `..` segments and symlinks in existing parts should all resolve before comparing. The containment check must compare whole path components, so a grant for `outside` does not also allow `outsidex`. A save to the default folder without a named folder must behave as before. A named folder is accepted when it lies within the default folder or within a granted folder. Because the default-dir result is now always computed, its failure should only matter when no folder was named. Grants can arrive from the dialog callback while a save is being checked, so the set needs a mutex.

Other work: `save` gains a grants parameter, and its declaration and every caller, including the existing tests, must pass one. The new test should show several cases. A sibling folder, a `..` climb out of the default folder, and `/etc` are each refused with the "folder dialog" message, and nothing is written. A grant given with a trailing slash allows a sub-folder but not a name with an extra suffix. A fresh object built from the same file still allows the saved folder, and the file lands there.